A provisioning station cannot be checked before a shift without a modem attached. At the end it prints only a bare total, so failures and how many identities remain go unseen. SIGTERM and SIGHUP are not handled like Ctrl-C. If the report is moved or deleted mid-run, identities can be handed out twice. --answer-wait and --retries have no effect on provisioning. An empty identities file is not rejected. Operators want a `--check` mode, a clear end-of-run summary with a low-stock warning, safe ends on any stop signal, and a per-unit `--on-done` hook.

Today `Provision` builds the plan, opens the `Ledger` at the report path, starts one worker per port under `CatchInterrupt`, joins them, and prints `board.Total()`. `PlanOf` rejects an empty `--port` list outright, so the inputs cannot be validated without hardware. It loads the identities without asking whether there are any. With `--register` it builds `ServerAccess` but never checks that the token, application or device profile are usable before a modem is written. It copies `address` from the global options but not the timing, so `--answer-wait` and `--retries` never reach the port workers. A slow link therefore behaves differently here than in any other command.

The most serious gap is the ledger. The report is the only record of which identities were handed out. If someone moves or empties it while the station runs, nothing notices, and later takes can reuse identities. The ledger probably needs to keep its file open and report `Replaced()`. Once that holds, the unit code stops taking identities, and at the end I turn it into a `CommandFailed`, status 1, with a message saying where the units under way were recorded. I put that throw after the summary so the operator still sees what was done. It also goes before the all-finished test, because a replaced report outranks a clean Ctrl-C. On opening, a `Repair()` message from the ledger, if any, is shown through `Info` rather than swallowed.

For `--check` I relax the port requirement only when the flag is set, and the usage message says so. `PlanOf` still runs in full, so the site, the identities, the firmware and, with `--register`, the new `CheckServer` call are all exercised. I then check the report and print a one-line pass that names the identity count and states that no modem was touched. I pull the default-report logic into a `ReportPath` helper, because the check, the ledger and the replaced message all need the same path. An empty identities file becomes a `UsageError`, status 2, since a station with nothing to hand out is bad input, not a failed unit.

Signals: a station in a service manager gets SIGTERM, and a closed terminal sends SIGHUP. Both should stop each port at its next safe point, like Ctrl-C. So `CatchInterrupt` gives way to a wider `CatchStopSignals`, which still needs writing or checking in the interrupt module. The exit rule stays as it is: a stop without `--once` counts as finished.

The summary goes into its own `Summarise`. It prints the total, one line per failure from the board (port, DevEUI, reason), and the done, used-up and left counts from `ledger.Tally`. It warns when fewer than ten identities are left, so the constant is ten and the test is strictly below. `--on-done` is stored on the plan and run by the unit code. The footer must say which variables the command gets and that a failure of the command does not undo the unit. The footer also has to describe the stricter "already done" rule (the whole identity, not just the DevEUI), resuming a modem whose last report line is "not finished", and server arbitration under `--register`.

Tests should pin down several things. `--check` without `--port` passes and opens no port. `--port` missing without `--check` still gives the usage error. An empty identities file exits 2. With 9 identities left the summary warns, and with 10 it does not. Deleting the report mid-run ends with status 1 and no further take. SIGTERM on a station without `--once` exits 0. `--answer-wait` reaches the workers. `--json` is still refused.